Book texts in scripts other than Latin-1, such as Arabic, Coptic or Thai, are held in memory at two bytes per letter, so large non-English books use about twice the memory they need. Texts whose letters mostly come from one script should be stored more compactly, and every text must still read back exactly as it was written.

The store keeps a text one byte per letter only when every letter is Latin-1. Anything else goes to UTF-16, even when all its non-ASCII letters sit close together in one block. I plan to add a third form. When the text's other letters all fit in one run of 128 code points, I store the run's first code point in two bytes, then one byte per letter. Bytes below 0x80 stay ASCII, and the rest are offsets from that first code point. The reader needs its own flag bit in the slot length, and textLength has to mask that bit out as well.

The tests must pin down the exact edges. The first test text spans U+0600 to U+067F, exactly 128 code points, and must take the compact form. The second uses U+0680, one past the limit, and must fall back to UTF-16. I also want a single Arabic letter, Arabic mixed with digits and punctuation, and Latin-1 that goes beyond ASCII, which still takes the byte path. Coptic with its combining marks probably spreads across blocks. A letter beyond the basic plane arrives as a surrogate pair, which probably forces UTF-16. Each test row feeds the text in as UTF-8 and expects the identical string back.